The shorts journey tests check only the phone layout. A tablet run should also confirm that the feed fills the screen at full height and that the shorts grid shows four tiles across. It should check the 15-point margin and the upright 3:5 tile shape. Reaching the grid takes several steps: a left swipe, a wait for the page, a wait for 16 items and the "短视频" title, then a wait for the covers to load. Those steps are written inline in one test today and need to be shared so that a tablet variant can reuse them.

Today the grid test swipes left on the feed, waits for a KKleanceaseViewController on top, waits for 16 items and the "短视频" text, and then runs an inline loop over the visible cells. The loop casts each cell to KKcontaminatesuggestion and fails while any kkdrainexempt() image still equals placeholderImage(). A tablet test would have to copy all of that. Instead I'll move it into the ShortsJourneyTest support as openGrid(), which returns the grid page, and a coversShown(grid) check. The cover check pulls in the KKcontaminatesuggestion header and the ModuleConstants header, so those includes move from the test file to the support file. The existing phone test can call coversShown in place of its inline lambda.

openGrid should report a failed swipe with ADD_FAILURE and return nullptr rather than assert. ASSERT cannot return a value from a non-void helper, and the caller can then ASSERT_TRUE on the pointer. After the covers load I'll play one second of frames so that screenshots are stable. The tablet test should pin down several things: the video cell's width equals the window width; the grid has even columns, four across; the left margin is about 15; and the tile height-to-width ratio is 5/3. The phone test should gain a matching two-across check.